Every frame, the time engine checks whether the incoming parameter values are the same as the previous frame's. Today that check goes through the C library's memcmp, whose call overhead costs more than the comparison itself. It should be cheaper, with exactly the same bit-for-bit meaning.

TimeEngine::takeParameters returns false early when intake is valid, the defaults flag matches, and the values are bitwise equal to rawValues. Right now it tests that with std::memcmp over the byte count. It runs once per frame, and comparing at most ProductDescriptor::maxParameters floats through a library call is mostly call overhead. I'll put a small inline helper in an anonymous namespace. It copies each float's bits into a uint32 with std::memcpy, which avoids aliasing trouble, XORs each pair and ORs the result into an accumulator. With no early exit, the compiler is free to unroll or vectorise the loop.

I'm deliberately not comparing with float ==. That would treat -0 and +0 as equal and would always see NaN as changed, so it would not mean "clamps to the same result" the way a bit-for-bit match does. The bytes value may end up unused in takeParameters, so I need to check it for a warning. Tests should pin down that identical arrays return false, that a flip from +0 to -0 returns true, that identical NaN bits return false, and that the nullptr/defaults path behaves as before.